When the installer runs under the Japanese code page 932, some Japanese letters have 0x5C (a backslash) as their second byte. Path handling such as the progress display's path shortening may take those bytes for folder separators. That cuts names in the middle of a letter and garbles what users see. The fix should make such names shorten correctly, and tests should cover it.

Today ShortenPath is tested only with ASCII paths. Its cases show that it replaces middle folders with "..." while keeping the head and the file name within the limit. If it scans bytes for '\\' directly, a double-byte letter like SO or HYO in code page 932 (second byte 0x5C) looks like a separator. The file name could then be split mid-character, or "..." could land inside a folder name. I need the scan to step over lead bytes so that only real separators count, and "..." still replaces only whole folders. The same issue probably affects other path helpers. Their tests now use the same CodePage932 fixture from the shared test header.

For the test, I'll add a DoubleByteNames case next to the existing table. It switches to code page 932 with a scoped CodePage932 object and reuses the same loop. The first case is a file name starting with SO under a long folder chain, limit 30. It must come out as "C:\\Program Files\\...\\" followed by SO and "file.txt", keeping SO whole. The second is a path whose folders consist only of SO and HYO letters, limit 16. It must collapse to "C:\\...\\file.txt", which shows that those folders count as single components.